The Korvo handshake and fence calls, and similar status-returning calls elsewhere, can have their results silently dropped by a caller. A failed fence, a handshake result such as 9 or 10, or a failed connect could then go unnoticed. Ignoring these results should draw a compiler warning, so that each caller either handles the outcome or visibly chooses to discard it.

Right now sendKorvoFence returns an error text, which is empty when the protocol check passes. connectKorvoClient (both overloads) returns a status code, and zelkInitKorvoClient returns a ConnectRet. The compiler is fine with a caller that throws any of these away. That is easy to do by accident: a bare call that looks like a command compiles without complaint, and the failure disappears. I'll mark these declarations [[nodiscard]]. It is a declaration-only change with no effect on behaviour, and the compiler then enforces the rule everywhere. Renaming the functions or switching them to exceptions would change their contracts, so I'm not doing that. The same treatment fits the sibling APIs: the sync connect, link and one-shot senders, the HTTP client's send and isServerAvailable, and the Python integer converters. I'm leaving query alone, because it returns a shared_ptr that callers inspect anyway.

The fallout is at call sites. The tests that wrap connectKorvoClient() in EXPECT_THROW only care about the exception, so they need an explicit (void) cast there. Every production caller that currently ignores a result probably needs a look: it should either handle the value or cast it away on purpose. There is nothing new to test at runtime. The check is that the build stays clean with warnings enabled.